The expression parser is hard to read and to trust. Base types appear as bare numbers (0, 1, 4, 6) that a reader has to decode. Diagnostics are written with printf-style fprintf calls while the rest of the compiler moves to one shared diagnostics path, and the parser reaches its helpers through the driver header. Two shortcuts skip the binary-operator levels based on a hand-kept token list that can drift from the levels themselves. I want this code to read plainly and depend only on what it uses, with the same trees, types and messages as now.

Today the parser hands back base types as literals. A relational level returns 1, a zero integer constant returns 4, a float constant returns 6, and "procedure" is `baseType(type) == 0`. `isBool`, `checkArgument`, `parsePostfix` and the BANG/TILDE warning all compare against those literals. The sibling files doing the same conversion use names like `BASE_VOID`, `BASE_BOOL`, `BASE_CHAR`, `BASE_INT`, `BASE_LONG` and `BASE_FLOAT`, so I switch every such literal here to the matching name. That changes no value, only readability.

The bigger question is the fast path. `parseOperand` and `parseExpression` both call `parseUnary` and then check `isBinaryOperator(currentToken)`. If no binary operator follows, they skip the level functions. `parseOperand` balances the type with itself for levels 2 and up. `parseExpression` calls `leaveDepth()` and returns. That is a speed trick built on a separate switch of operator tokens. If an operator is ever added to a level but not to that switch, operands ending at it would silently skip that level. I'd rather remove the switch and the two early exits, and let every operand go through the level loop. Each level already returns the type it is given when its operator is absent. Keeping the shortcut and deriving its token list from the levels would still leave two paths to keep in step, so I drop it instead.

That is also where the edge cases are. In `parseOperand` the full loop calls level 0 with a left type of 0 and then balances levels 0 and 1, which the shortcut never did. I need to check that `balanceTypes` on a type paired with itself adds no conversion node, or the trees would change shape. In `parseExpression` I need to confirm the normal path still reaches `leaveDepth()` when no operator follows, so the depth count stays balanced. These are the cases most likely to break: a bare identifier, a constant, and a call, each ending at ';', ')', ']' or ','.

For diagnostics, the default case of `parseUnaryForm` writes "error: expected ID but found …" with fprintf. I route it through `printDiagnostic` with "{}" placeholders, as the type-specifier and constant-folding files do. The text must stay identical, since tests and users may match on it. `fatalError` and `reportWarning` probably come from the diagnostics header too. The include of the driver header gives way to the diagnostics header plus the lexer header, which is probably where `currentToken`, `match` and `tokenSpelling` live. I still need to check that nothing else here relied on the driver header for some other symbol.

Other files change in the same spirit. The folder drops its fmod workaround and the code generator drops its immediate-text cache. Each needs its own check for identical output. In this file, what matters is that these symbols resolve and that `argumentIndex` and the level tables are unaffected.

Tests should pin three things. First, the trees and types for expressions with and without binary operators at every nesting level, including operands inside call arguments and subscripts. Second, the exact "expected ID but found" message for a bad operand. Third, the "'NOT' : unsafe use of type 'REAL' in operation" warning for `!` or `~` applied to a float. Comparing the generated output for an existing body of sources before and after is the simplest way to show nothing moved.